The simulator code names enumerators and constants with a "k" prefix and camel case, such as Provider::kGithub, TokenKind::kOAuth and kAuthorizationCodeLifetime. The rest of the project probably uses snake_case, so the mix makes reading and grepping harder. Rename these to plain snake_case without changing any behaviour.

In this file, reset_state registers the configured demo tokens through a small add lambda. It tags each token with Provider::kGithub or kGitlab and TokenKind::kOAuth or kPersonal. The token header declares TokenKind, TokenCheck and CodeRedemption with k-prefixed enumerators, and constants such as kGitlabTokenLifetimeSeconds and kAuthorizationCodeLifetime. The authorize, token-exchange and sign-in files spell those same names again. This is purely a naming change, so the scopes strings, the empty-token check and the GitLab refresh-token registration stay exactly as they are.

I rename at the declarations: Provider::github and gitlab, TokenKind::oauth and personal, CodeRedemption::ok and redirect_mismatch, authorization_code_lifetime built from one_minute, and the file-local constants such as max_pending_sign_ins. Then I update every use together. Adding aliases for the old names would only keep the mix alive. Provider and one_minute are declared in another header, so that header and any other callers still need a look. Any places where the formatter reflows ternaries also need checking. Since nothing behavioural moves, the existing sign-in and token tests should pass unchanged. A clean build is the real check.